Page readers that build an item row or fetch a link's address still scan the raw HTML bytes. Spellings a browser shows alike, such as tag case, quoting, left-out end tags, an implied tbody or references, can then give different results. These readers should work from the parsed page tree, so the row text and link addresses match what a browser shows.

Today RowLine takes a row's raw bytes and walks them with ForEachCell. It decodes each cell's text, collapses blanks, trims it and joins the texts with Tabs. That ties the result to how the page happens to spell its markup. The project now has a tree that is parsed once by the HTML5 algorithm, and readers are meant to ask it, not the bytes. So I want an overload of RowLine that takes a PageTree and a row node. It keeps only td children, so header cells are skipped, uses the tree's shown text, and keeps the skipEmpty behaviour. I also want a LinkAddress helper that returns the Href of the first anchor within node n, n itself included. It skips a bare <a> that has no attributes, and it returns empty when there is no link. I keep the byte-based RowLine for callers that have not moved yet, and I forward-declare PageTree in the header.

Some edge cases need care. A link whose only attribute is not href should give empty and not fall through to a later link. A row that mixes th and td cells should yield only the td texts. With skipEmpty, empty cells should leave no stray Tabs. Tests should pin down each of these. They should also check that differently spelled but equivalent markup, such as capital tags, unquoted values or a missing </td>, gives the same line as the clean form. The callers that still use the byte form probably need a look later.